A data file that stays within the size limit can still ask for a huge table. One example is a very wide CSV header over many short rows. Another is a JSON array in which every entry brings new member names. Either can demand far more memory than the file holds. Such tables should be refused with a clear message, in English and Simplified Chinese.

Today the reader only bounds the file's bytes. A CSV line can have any number of cells. Every row is padded to the header's width, so rows times width can grow without limit. In JSON, each entry may add member names, and the cell array is then sized as entries times names. A small file can therefore ask for terabytes. I'll cap columns at a spreadsheet's 16,384 and total cells at 32 Mi (8 bytes each), and check both before any allocation. The CSV check goes per line and per row. The JSON check goes in the key callback, in the value callback, and once more before the cells are assigned. A flat per-file ratio would not catch the padding case, so it is not enough.

This file only gains three message texts. One is the cell limit. One is for a line with too many cells, naming the line and the limit. One is for a JSON entry that pushes the column total past the limit, naming the entry. Each needs its Chinese translation. The tests should pin down both sides of each bound: exactly 16,384 columns is read and one more is refused, and exactly the row count that reaches the cell bound is read while the next row is refused. The JSON tests should check that the right entry number is named, and the CSV cell test should also check the Chinese text.